The window test that checks every control's position is hollow. It takes each control's expected rectangle from the same design data it is meant to check, dividing the twip values by 15. If a control's left, top, width or height in the design is wrong, or drifts later, the test still passes, because both sides move together. I want the test to hold the intended pixel geometry of every control on the main form as fixed expectations. It should also fail when a control is added to or dropped from the design without the expectations being updated.

Right now the loop in `EveryControlStandsAsDesigned` walks `editor::form1Design().controls` and compares each widget's `geometry()` against `QRect(d.left / 15, d.top / 15, d.width / 15, d.height / 15)`. That only proves the widget was placed by the same arithmetic the test repeats. A mistyped twip value in the design shows up on both sides of the comparison and goes unnoticed. The tooltip and caption checks in the same loop share this shape, but position is where a silent error matters most to how the window looks.

The fix I want is to state the expected rectangles literally, keyed by control name, from Drive1 and Dir1 through the labels, scroll bars, pictures and Image1. The comment says they are pixels at 15 twips each. Another way would be to recompute the pixels in the test with a separate helper, but that still derives the answer from the design table and can share its mistakes. A fixed map in the test is an independent record that someone has to change on purpose. Writing the numbers out also pins the outcome of the integer division that `d.left / 15` does today. Any change in rounding then still shows up as a failure.

The map needs to stay in step with the design. I assert that `places.size()` equals the number of controls in `form1Design()`. That means a control added to the design without an expected rectangle stops the test. Inside the loop I use `ASSERT_TRUE(places.count(d.name))` before calling `places.at(d.name)`. A missing or misspelled name then fails with the control's name in the message instead of throwing out of `at`. Duplicate names in the design would get past the size check, so that is probably worth a look separately.

I don't expect other code to need changes for this. If any literal fails against the current widgets, I need to decide whether the design data or my expectation is wrong, not just copy whatever the widget reports. The test should pin the exact rectangle of each named control, the control count, and the existing tooltip and caption behaviour. That includes Text2 and Text3 being empty after load.